When a local recording is uploaded, the service lists it under the name of its file on disk, such as rec_1797528012335251.wav, rather than under the name the user gave it. The uploaded recording should appear in the cloud library under the recording's own title, so users can recognise it there.

Today sendOne builds the multipart file part's Content-Disposition filename from QFileInfo(filePath).fileName(). The service appears to take that filename as the transcript's title, so every upload shows up named after the disk file. postMultipart has no way to say otherwise. Renaming or copying the file before upload would be clumsy. It would also touch the disk, since the file is streamed from its path. Instead I want postMultipart to take an optional fileName, defaulting to empty. I will store it on Outgoing as multipartName and use it in sendOne when it is set, falling back to the file's own name otherwise. The name still goes through dispositionValue as before. Because the parameter defaults to empty, existing callers keep their behaviour.

AudioApi::uploadSingleFile passes the name through. The recording side supplies a label from LocalRecording::uploadFileName, which probably trims the title, replaces slashes and adds .wav. Multipart is rebuilt for each attempt, so retries keep the name. A test should upload a rec_ file with a label and check that the library lists that label as its fileName.